When the settings store file has a single line that doesn't parse, the whole file is moved aside as damaged and the program starts from empty settings. Every value the user had is lost over one bad line. Instead, loading should keep every value that still reads. It should report each line it had to leave out, naming the file, the line number and the text. It should also keep a copy of the file exactly as it was, so nothing is gone for good. Existing tests that parse the store need to follow the new parsing result.

Today RegistryFile::load calls ParseRegistryText, which returns an optional RegistryKeys. If parsing fails anywhere, the result is empty and load calls moveAside. That renames registry.reg to a ".damaged" name, or to a numbered variant if that name is taken, and hands back no keys. The parse is all or nothing, so one stray line costs the whole store. I want ParseRegistryText to return a RegistryText holding the keys it could read plus a list of the unreadable lines.

I could keep the optional and only stop renaming, but then the readable keys would still be thrown away. With the unreadable lines kept separately, load can fill the keys and return a distinct Loaded::KeysWithLinesLeftOut. It can also print each left-out line to stderr. Because load records what it has already reported, it stops being const, and repeated loads don't print the same line twice. Keeping a copy should use QFile::copy rather than rename, so the store stays in place. Copy refuses an existing name, so an earlier copy is never overwritten. If the copy fails while the target name does not exist, it should give up rather than try all kMaxAsideNames.

In this test file, the killed-while-saving test reads registry.reg directly with ParseRegistryText. It must move to the new result: assert that parsed.unreadable is empty and read the Movara key from parsed.keys. That pins down what matters here: a process killed mid-save leaves a file that reads completely, with every value from one save generation. The damagedCopies helper is unaffected. I'll also tidy the include order and some one-line formatting while I'm here.